Several monitor and archive windows (portfolio, stock balances, deals, futures, archived portfolio) each repeat the same per-row fix-ups: turning account and client ids into display names, and printing balances with two decimals for money and whole units for securities. The copies can drift apart, and the archive code reaches into the portfolio form just to borrow its balance format. One shared place for these fix-ups is wanted, so every window shows names and balances the same way.

Today each fill hook reads the account id with ReadInt and writes TReferenceData's AccountDisplayName into the name cell, then does the same for the client. The portfolio and stock-balance hooks also pick "%.2n" or "%.0n" from TFormPrf::BalanceFormat and loop over their balance tags, parsing each with TryParseLocaleNumber and rewriting it with FormatNumberPrintf. The archive code has its own FormatBalances and FormatCells in archivekit, which include the portfolio form's header only to reach BalanceFormat. I'll move all of this into monitorkit, next to ReadInt and RowTexts: ShowAccountName, ShowClientName, BalanceFormat, FormatCells and FormatBalances. Putting them in the shared helpers fixes the odd dependency where archive code borrows from a form. TFormPrf::BalanceFormat stays but only forwards, and I'll check whether anything else still calls it.

The behaviour has to stay exactly as it is. A row whose id does not parse keeps its name as it is. An empty cell, or text that is not a number, is left alone. Only a security id that parses and is negative counts as money. The hooks in the portfolio, balances, deals, futures and archived-portfolio windows switch to the helpers. The archive file drops its copies and the includes it no longer needs. Tests should cover the format choice for "-1", "5", blank and non-numeric ids, and a name cell left alone when the id is unreadable.